Creating a vertex or index buffer zero-fills its CPU copy and immediately builds and fills a GL buffer from it. That costs real time when many large buffers are loaded and then overwritten whole. Buffers should skip the up-front clear and GL upload. A partial or read-only first lock must still see zeros, and the card must draw whatever the copy holds.

Today Buffer keeps a std::vector sized and zeroed in the constructor, and ensureGl does GenBuffers plus a full BufferData from that vector right away. Afterwards it uses BufferSubData whenever pendingUpload is set. So every new buffer pays for a memset and a full GL copy, and the first Lock/Unlock then pays for another copy. I want to treat buffer bytes the way levels already are: I'll switch data to LevelMemory, which starts undefined. A lock covering offset 0 through the whole size that isn't READONLY marks it defined, so the writer owns the bytes. Any other lock goes through readable(), which probably clears them first.

The constructor then only generates the GL name, on the owner thread. A glSized flag records whether storage exists yet. pendingUpload starts true so ensureGl does the first upload. That upload is a BufferData straight from the copy, with the usage hint split out into a helper. In upload, when storage isn't sized yet, or the write covers the whole buffer, I'll allocate fresh storage from the copy. That also orphans storage the GPU may still be reading, and it clears pendingUpload and discardPending.

Callers that used data.size() elsewhere, such as GetDesc, the draw bounds checks and the vertex input setup, switch to a size() accessor. A test should pin down three things. A partial first lock reads zeros around the written part. A read-only first lock reads all zeros. Draws match the copy after the first partial write, after a later partial write, and after a whole write.